When a new tree carries a VERSION file and no explicit tag is given, the file's content becomes the version tag, which ends up in backup names. If that file ends with a line break, as text editors often leave it, the build is refused with a message that doesn't explain the cause. The refusal should make clear that the VERSION file becomes the tag and that a line break is a likely culprit. The accepted VERSION-file cases should also be covered by tests.

Today, when the planner checks the tag, it runs VersionTagProblem on it. If a problem turns up, it refuses with "the version tag holds …" or "the new tree's VERSION file, which becomes the version tag, holds …". For someone whose VERSION file just has a trailing CRLF, that second wording is not much help. They see a complaint about some character, with no hint that the file leads the package, that its text goes into backup names, or that a stray newline is the usual cause. I am rewording only the VERSION-file branch, so it explains that the content becomes the tag and goes into backup names, and it mentions a line break as an example. The explicit-tag message stays as it is.

I am not silently trimming the newline. That would make the tag differ from the file's bytes, and the existing check that refuses a VERSION file unlike the given tag compares the two. Trimming would blur that rule. The tests need to pin down the refusal for "1.0\r\n" and check that it contains "control character", which probably comes from VersionTagProblem and is worth a look. They also need two accepted round trips: a changed VERSION file with no explicit tag, and a VERSION file matching an explicit tag "3". Both expect the "WS" sequence, the same as the explicit-tag case.